The queen's current look, a squat body with a fan of crest plates, should give way to a tall, lean queen under a long swept-back crest. That crest needs to stand raised at the viewer in her lunge and sink back along her skull as she dies. Her falling frames should still show the whole body at a size that reads well.

Right now QPose can only set how far the crest reaches, through crest_reach. That was enough for the old fan of plates spread from the back of the skull. The new head is a single shield that sweeps back far past the skull, so the death pose needs a way to tilt that line: lifted toward the viewer at the hit, then lolling back as she goes down. I'm adding an angle in radians next to crest_reach and giving it a default of 0, so any pose that never sets it keeps the crest at rest. The death pose can then ramp it downward with t. I'm also renaming the comment from "plates" to "crest", because the plates are gone.

kFallScale goes from 2.05 to 2.5. The body is taller now, with a longer spine and longer legs. But in the death frames the tail is shortened and draws in as she falls, which probably frees enough room that the old scale leaves her looking small. Someone still needs to check that the whole fallen body fits the frame at 2.5. A test should also confirm that her bared teeth stay inside the close view in both lunge frames.